The statistics window test no longer fits the reworked generator dialog. The dialog now has a menu bar and shared commands, and runs go to a worker thread. The test still finds the statistics entry by its visible menu text, builds and shows the dialog by hand, and assumes that clicking Generate finishes the run before the next line. The test should keep checking the same things: the entry is listed and disabled before any run, it opens a window for the latest run, and that window keeps its run after a later one. It should do this through the common dialog test setup.

Today the test builds its own QTemporaryDir, FakePrompts and GeneratorDialog with seed 77, shows it and waits for it to be exposed. To find the statistics command it sends a QContextMenuEvent to the "numberLabel" QLabel and takes the active popup. It then scans that popup for an action whose text is exactly "Run &Statistics...". Runs are started by filling "numberField" and clicking "generateButton". Everything after that click assumes the run has already finished.

That no longer holds. The dialog's header now describes it as layout and wiring: the commands are built once by DialogActions and reached from the menu bar, the context menu and shortcuts, and runs and file opening go to a worker thread. The controls are placed inside a new "clientArea" widget, so sending the right click to one particular label is fragile. Matching on the visible text ties the test to a caption that may be reworded. A bare button click probably returns before the run is done, so checking the entry's enabled state or the bar sums straight after it would race the worker.

Rather than patch each helper here, I'll use the shared testing::DialogFixture as a member. Start(77) replaces the hand-built setup. OpenContextMenu() returns the popup. Action("statisticsAction") finds the command by object name. Run(QStringLiteral("20")) probably also waits for the worker, though I still need to check that it does. StatisticsEntry stops being static and asks the fixture for the action. It then checks that the open context menu really lists that action, closes the menu, and returns null when the action is not listed. The assertion that the entry belongs in the right-click menu stays meaningful even though the action now exists independently of the menu. The test still sets "highRadio" directly, since the fixture doesn't need to know about detail levels. It takes the dialog and prompts from the fixture so the later checks read the same.

Edge cases: the window must still hold the 20-system run after a later 3-system run. The run now completes off the UI thread, so the fixture's Run probably has to wait for it, or the second run could still be in progress when the table is read. At the end I call fixture_.Stop() after closing the window. That probably shuts the dialog and its worker down cleanly before the fixture is destroyed, rather than leaving a thread alive at teardown.

What the test should pin down stays the same. The statistics entry is listed but disabled before any run and enabled after one. Triggering it opens the window without blocking, with the chart title for the High zone table. The StarCount bars still sum to 20 after the run of 3. No prompts or messages were raised. Because StatisticsWindow now takes a run title and is placed beside its owner, the window-title checks further down may need a look too.